The upload client tests still choose their database by writing the global current-database path by hand and clearing it again in TearDown. The rest of the application now opens databases through one owning object that the main window and commands share. These tests should choose their database the same way, so that they match how the application runs and leave no chosen path behind after each test.

Right now SetUp assigns `g_strCurDBPath` to a "Cards.cxdb" folder in the temporary directory. It then builds the Images folder, an empty Pelmora1.sqldb and a CARD_N1.pdf under that folder. TearDown clears the global again. Elsewhere, `PLMainWindowController` and `PLDatabaseCommands` now take the open database by reference, and the other tests pick theirs with `choose`. This fixture is the odd one out.

I will give the fixture an `OpenDatabase` member and call `choose` with the same temporary path. I am declaring it after `temp`, so it is destroyed before the temporary folder goes. The setup lines that follow still read `g_strCurDBPath`. That works only if `choose` also records the path in the global, and the database-commands test expects exactly that after a refused switch. I want to confirm it before relying on it.

I am dropping the `g_strCurDBPath.clear()` from TearDown on the assumption that the owning object resets the global when it is destroyed. That needs a check in OpenDatabase itself; otherwise a stale path would leak into later tests. The other TearDown steps stay as they are: the TMPDIR restore, the plug-in record variable, the application folder and the preference reload.

The existing upload tests should keep passing unchanged. They pin down that the controller still finds the database folder and its card PDF through the chosen path.